Reading the first line of a system's address file (such as ip-W4.txt) should never take in more than the first 64 KiB, however large or odd the file is. A file that has grown to 100 MiB, has no line break, or holds binary bytes should not stall the client or use up memory. When a line ends with a CR inside that window, that line is the result. When the window holds no CR and the file goes on past it, the result is an empty line. Either way the read is reported as successful, not as an error.

TextFile::readFirstLine probably reads the file through to its first line break, or reads the whole file, with no upper bound. An address file that is huge, has no CR, or is full of binary bytes would then be pulled into memory whole before any line is taken. What I need is a fixed window: look at no more than 64 KiB, take everything before the first CR in that window, and decode it with AnsiCodec as before. NUL and other control bytes are not line ends, so the binary case yields its first 13 bytes, NUL included.

The boundary needs care. A file of exactly 64 KiB with no CR is read in full, so the whole file is the line. A line of 64 KiB followed by CRLF puts its CR one byte past the window, so it counts as too long and gives an empty line. The test for "does the file go on past the window" must therefore work from more than 64 KiB, or from the file size, and not from the count of bytes read. I am choosing an empty line with ok true over a cut-off line or an error: a clipped address would be wrong, and an error would read as an I/O fault.

The test should pin down six cases. A short line followed by NULs up to 100 MiB. The same without a CR. A line that exactly fills the limit. A line one byte too long. A binary block. Binary with no CR that runs well past the limit. For each I check ok, the exact text, and its length, so a stray NUL or a clipped line is caught. The large files come from QFile::resize, so the test writes almost nothing itself.